Today an SFTP profile whose host is an alias from the user's ~/.ssh/config does not connect. The alias is taken as a literal host name, and its HostName, Port, User and IdentityFile are ignored. Users expect such an alias to work the way it does with OpenSSH: the profile's own non-default values still win, and the configuration fills in the rest.

At present SftpOpen hands the login straight to SetOptions and ConnectTcp. Authenticate only tries login.keyFile and then the default keys in ~/.ssh. A host like "werkbank" therefore never resolves to the configured address, and a key under a non-default name such as work_key is never offered.

My plan is to keep the login's host for the trust question and build a separate target. If the configuration names the host, the target connects to its HostName. It takes the file's Port only when the given port is 22, and its User only when the given user is empty. That way explicit values still win. The IdentityFile goes into Authenticate as an extra argument, tried after keyFile and before the defaults, with defaults already listed skipped. Hosts that the file does not name must be reached exactly as given.

This UI-level test pins down the full path. The profile has port 22, an empty user and the alias as host. With the default server key cleared, it should still log in through the aliased key. The backend tests cover the override cases.